The test harness always starts the demo with stdout and stderr redirected to capture files. Some launchers start programs with those descriptors closed, and there is currently no way to reproduce that. Tests need an option to start the child with output closed, so the demo's behaviour in that situation can be checked.

Today Command::start forks and, in the child, reopens stdout and stderr onto the scratch "out" and "err" files and stdin onto /dev/null. It changes into dir_ when one is set, then runs execvp. Any failure there exits with 126. Descriptors 1 and 2 are therefore always open when the demo starts. To mimic a launcher that hands over closed descriptors, I add a builder-style close_output() that sets a close_output_ flag, defaulting to false, in the header next to dir_. The demo wrapper forwards to it.

I close 1 and 2 after the freopen calls instead of skipping them. That way the usual setup, the chdir and the 126 path all stay as they are, and out and err still exist as empty files, which matches the header comment. The perror after a failed execvp then goes nowhere, but the 127 exit still reports the failure. A test should start the demo with close_output and check that it still runs normally and that out and err stay empty.